A FAT12 volume, such as a floppy image or a small partition whose boot sector says "FAT12", is not recognised today. It shows up as no known file system. When a user gives it as FAT16, the search reads its 12-bit table as if it were 16-bit and produces junk. The program should name such a volume as FAT12 and say plainly that it does not search it, rather than misreading it.

At present, ValidateFat16Volume checks only for a medium and the 55 AA signature before it builds fat16Layout from the boot sector and checks it against the second FAT. Nothing stops a boot sector with the FAT12 type text at 54 from going down the FAT16 path. Every 12-bit cluster entry then reads as 16 bits and gives junk. I don't want to write a FAT12 engine. I want the volume named and refused. So I'm adding a Fat12 kind and a recogniser. I'm also adding a registry row whose validator always refuses with one shared message. Inside ValidateFat16Volume, after the signature check, I decode the boot sector. If it has the FAT12 text, I set fileSystemName to FAT12 and refuse with that same message.

Setting the name matters because callers can then test the name afterwards. The CLI needs to stop after validation when a volume given as FAT16 turns out to be FAT12, and partition typing needs to map the FAT12 text. The boot-sector row also needs a FAT12 label. A test should take an image whose type text is patched to FAT12 and given as FAT16. It should check that the search ends without a tree and without a fault.